Choosing "View Table Data" on a table or view in the source database tree only shows a message that the SQL window is not available yet. Users want that command to open the rows of the selected object in a tab of its own in the main window's pager. The tab should carry the caption the tree supplies, and rows should be fetched in blocks as the user scrolls rather than all at once. Without this, users cannot browse source data before converting it.

Right now TMainForm::BuildPanels connects TDBObjectView::ViewTableDataRequested to a lambda that calls NotAvailable with "The SQL window". The signal already carries a caption and a second string, but both are ignored. I want a private ViewTableData(caption) on the main form. It takes the source connection from FSourceFactory, and returns quietly if there is no connection or it is not connected. Otherwise it builds a TViewDataForm, opens it on the connection, the dictionary, FSourceView->Schema() and FSourceView->SelectedObject(), and hands it to FPager->Open with the caption. That matches how ViewCollection already puts its query window into the pager. I make the form a plain widget with Qt::Widget so it embeds in the tab instead of floating.

Opening the form runs a query, so I wrap that in a TWaitCursor and keep it scoped so the cursor is restored before the tab appears. If Open throws, the form has no owner yet and would leak. So I delete it and rethrow, leaving the error to whatever already reports exceptions. The second signal argument goes unused for now, because the view's own schema and selection give the object. The declaration goes into the header next to NotAvailable.

The test should log on, select DEPARTMENT in the DB2 source tree and trigger ViewTableData. It then checks two things. The pager has exactly one page, captioned "Source DB2: TALLOW.DEPARTMENT". A QTableWidget child exists with more than zero rows and more than one column. CloseAll cleans up before the later drop-table steps.